The spelling dictionary choice lives outside the normal settings. The spelling component reads and writes the "Spelling" / "Dictionary" entry in diary.ini on its own, apart from the rest of the preferences. The choice should load with the other stored settings and be written the moment the user picks it, the same way the interface language is. Older ini files with no entry should keep following the interface language.

Today the settings reader fills StoredSettings from General, Window, Menu, icon titles and the language file, but it ignores "Spelling" / "Dictionary". Instead the Spelling object opens diary.ini itself at construction and again in choose. I want that key handled by the settings file code. readSettings will read it into spellingDictionary, trimmed, with an empty default so older installations still follow the language. An empty value means follow the language, "off" means check nothing, and anything else names a dictionary.

Writing the key is a separate function, writeSpellingDictionary, and writeSettings does not write it. This matches writeLanguageFile: the value goes to disk at the moment of choice, when Preferences emits spellingChanged. This needs the new StoredSettings field, the accessors and signal on Preferences, WindowSettings wiring, and DiaryPage driving Spelling::choose from Preferences. The old SpellingChoice test goes away. The round-trip test should write "fr_FR" through writeSpellingDictionary and read it back unchanged.